In-process tests capture the log today by redirecting file descriptor 2 into a temporary file. That is POSIX-only and clumsy. It also breaks once the logger has switched to a file. Tests need a way to receive each finished log line directly, in memory, and to restore the previous destination afterwards, with captures able to nest.

Right now LogSink::log formats the line, takes mu_, and then writes it either to the console, when path_ is empty, or to the dated file. A test can only observe the output by intercepting stderr. The LogCapture helper does that with mkstemp, dup and dup2, then reads the data back with pread. Lines that go to a file after SwitchToFile bypass that capture completely. Redirecting the stream some other way would still depend on descriptors. A callback hook on the sink is simpler and works no matter where the lines would otherwise go.

I'll store a std::function in LogSink. Under the same mu_, once the line is formatted, the function takes it before the console or file branch and the method returns. Installing happens under mu_ with a swap, and the call hands back the previous sink so a caller can restore it and nest captures. An empty function means the usual path runs again. The callback runs under the lock, so it must not log itself. The header documents that, the free SetLineSink in the log module forwards to the global sink, and LogCapture becomes a shared_ptr-backed buffer. Tests should pin three things: while a sink is installed nothing reaches the console or creates the file, even after SwitchToFile; removing the sink brings console output back; and the previous sink is returned.